The search results screen still places its video rows by hand. It computes each row's position from a fixed cell height and pads the content height when the results are shorter than the view, so that a pull still works. It also keeps its own "short list" state and decides itself when to scroll back to the top. The other list screens are moving to one shared row list, and search should behave the same way: rows stay laid out after resizes and panel folds, paging stops once the server has no more results, and a new search starts paging again. Result rows must still have no save buttons and must not open in detail.

Today the controller builds a VideoListView and hands itself over with setTarget, so the list calls back into it for refresh and paging. Each page goes through appendVideoRows and then layoutRows. That helper runs relayoutRows with VideoCellView::kRowHeight for every row and repositions the header and footer. When the rows end above the bottom of the view, it sets the content height to the view height plus 4 and tags the list with kShortListTag. showNoMore then checks that tag, scrolls to the top and clears it. The filter fold-out's second callback only moves the header and footer, and setNextPage calls model_.showMore directly. All of this placement and "is there more" logic lives in the controller, not in the list.

The other list controllers are moving to VideoRowList, which takes the services and owns its rows through rows(). I want search to use the same type instead of keeping its own copy of the layout maths. The list gets two callbacks. refresh calls search(). showMore returns model_.showMore(), so the list can tell whether a request actually started. setNextPage becomes rows().askMore(), which means paging goes through the list's own bookkeeping rather than around it. The fold-out's second callback becomes layoutViews(), the same as the first. I am assuming the list relayouts its rows when its geometry changes; that is worth confirming, because the controller no longer does it.

Rows are now built as VideoRowItem values. I make a VideoRowLook with saveButtons set to false, pass false as the last argument to videoRowItem so results do not open in detail, and add them with rows().append. The play list notification still goes out first, so next and previous keep walking the current results.

The "more" state needs care. loadStarted clears the rows and sets hasMore back to true, so every new keyword can page again. showNoMore sets hasMore to false and keeps the "channel_nomorevideo" toast; after that only a pull asks the server again. With the short-list padding and the scroll-to-top gone, I still need to check that a results page shorter than the view can be pulled to refresh inside VideoRowList. The includes for list_rows.h and video_cell_view.h go, and layoutRows and any use of kShortListTag have to leave the header along with it.

A test should do four things. It should check that after showNoMore a further askMore does not reach the model, and that the toast still appears. It should check that a new search makes paging possible again. It should check that appended rows carry no save buttons and that the play list is posted with the same videos. It should also check that folding the filter panel open and shut, or resizing the screen, leaves the rows in place beneath the sort bar.